decode_otlp_traces only accepts plain protobuf today, so gzip bodies like those encode_otlp_requests produces cannot be read back. It should also take gzip bodies, inflated to at most max_otlp_request_bytes from the given limits. When a body fails, the error should say whether the input was bad gzip or inflated past that bound.

Right now gzip_decompress returns nullopt in two cases: bad data, or output past max_out. The output can go past max_out either inside inflate_member, when out.size() has reached the limit and libdeflate still reports insufficient space, or at the end, when pos > max_out. A caller cannot tell these cases apart. The OTLP decode path needs to tell a user whether the body was corrupt or just too large for their limits. I add an optional bool* out-parameter instead of a richer return type. It defaults to nullptr, so zlib_decompress and every existing caller stay as they are. gzip_decompress clears it on entry, and it is set only on those two overflow paths.

On the OTLP side, a body starting 1F 8B is gzip. A protobuf request cannot start with those bytes, because 0x1F would be the tag of field 3 with wire type 7. So detection is unambiguous, and anything else goes straight to the protobuf decoder. Error needs a new Inflate kind with its own display prefix. Tests should cover a plain body passing through, a gzip body inflating exactly to the limit and succeeding, one byte over raising the "more than … bytes" message, and truncated gzip reporting invalid.